The push notification manager's tests leave several promises unchecked. A host whose HTTP client reports a connection's status code before Execute returns, and which drops the manager from inside the callback, must not leave the downstream request open. Topic requests that a Restart or a failed purge drops before they were sent say nothing about the service, so they must not reset the reconnect backoff. A topic's own SUCCESS or AUTH_ERROR should still reset it. The randomized interleaving test should also cover same-call deliveries, stale purge data, deep callback nesting and requests left open after the manager is destroyed.

The stream tests drive the manager through a RecordingHttpClient that answers only when the test tells it to. No test has the code arrive while Execute is still running. A real host may do exactly that, and if its connection callback resets manager_, the manager is destroyed inside its own bind. I want a test with a small client that forwards to http_ and then immediately calls Code(size - 1, 200). It should start with saved credentials and drop the manager on "connection SUCCESS". The test should then require exactly one request, and that request should carry its cancel flag. Anything else means a request outlives its owner.

The backoff has a gap too. Three failed connections, each one second after the last, grow the delay through 100, 200 and 400 ms. If a topic request is queued behind the token wait at that point and then gets dropped, that outcome is local. It can be dropped by Restart followed by a failed initialize, or by a purge answered TEMPORARILY_UNAVAILABLE. The next step should still double to 800. Only a real answer from the service should bring it back to kStartMs, and that means a 200 or a 401 on the topic request itself. I'll write this as one table-driven test that rebuilds the manager for each row. Because the recorded requests pile up across rows, I have to track the index of each row's topic request.

The other file's subscription test suggests why the two cases can be told apart. A caller can now pass a separate callback that receives the answer to a dropped request, and "C dropped CANCELLED" is expected to come first there. The manager probably uses that to keep dropped topic requests out of the backoff. The production side still needs a look to confirm it.

In the Interleaving driver, the connect script only calls Opened(). With probability one in six I'll also deliver something before Connect returns: Connected with SUCCESS in three cases out of four and TEMPORARILY_UNAVAILABLE otherwise, a message, or an error end. To reuse the existing message and error branches, I'll lift them into Message and EndWithError helpers. Check currently returns early once manager_ is null. It should instead require that no live connection remains, because a dropped manager has to cancel everything it held.

Two more promises belong in the fuzz test. First, a purge that goes out must carry the data of the newest host purge and not an older one that got displaced. I'll stamp each host purge's client_id with its own label, record that as last_purge_, and have the purge script compare against it. Second, answers must go out from a single loop, so a host that acts again inside a callback can't build deep recursion. A Nested RAII guard will count depth in every host callback and fail the test when it passes kMostNested, which is four. To stress this, one seed in four gets a host that, on every topic CANCELLED, queues a new topic request and restarts. That host re-queues at most 30 times, and never while settling or after the manager is gone. It bumps acting_again_ around the re-queue so the existing accounting stays consistent.

The risks are mostly in the driver itself. Re-queueing from inside an answer must not recurse without bound, which the budget prevents. The client_id stamp must not disturb the token-based checks, and those use token and not credentials. The depth check has to fail once rather than on every level, so it compares for equality with kMostNested + 1. The comment block above the class needs updating to list the new promises.